Two table-driven tests in the renderer settings test file have brace-initializer rows whose layout does not match the project's formatter output. These are the preset table (label, width, height) and the digit-filter table (character, kept). A formatting check or a reformat run therefore shows churn in them. Rewrap and realign both tables so they come out as the formatter expects, with no change to any test data or behaviour.

The test PresetsFillTheSizeBoxesAndTurnOnWindowSize lists six preset rows two per line. NumberBoxesKeepOnlyDigitsAndBackspace lists its character/expected pairs five per line, with column padding that does not line up. The first two lines of that table are padded one way, and the third line, which carries the trailing comment about an Arabic-Indic three, is laid out differently. This looks like hand-aligned or stale formatting, and the formatter probably prefers a different packing. For the presets that is three rows per line. For the digit table it is the same five per line but with real column alignment, so each entry lines up under the one above it across all rows.

I only move whitespace and line breaks. The rows, their order, the values and the trailing comment all stay exactly as they are. The ASSERT_EQ against Settings::presets().size() and the loops that read the tables stay untouched. I am not dropping a formatter-off guard around the tables, because that would hide future drift, and aligned tables are what the formatter already gives. No new test is needed. The existing assertions still cover the same cases, and what has to hold is that the tests build and pass unchanged and that a formatter run over the file now comes back clean. Other files in the same sweep probably need the same treatment, which is worth checking.